The registration failure test proves that a failed write, a failed rename or a full disk leaves every file byte for byte as it was and the count in memory unchanged. It only runs this for the first three registration paths. The path where a record is registered after 全削除 and with the settings not loaded is never put through these failures, so a rollback bug there would go unnoticed. I want that path checked the same way: each failure gives NotSaved and changes nothing, and one write or rename past the end leaves its usual result intact.

`RecordRegistrationFailure` first runs a row with no fault to get a reference. Then it runs the row once for each plan: every write from 1 to 2 fails in turn, the one rename fails, and the disk is full. Each of those must give NotSaved, leave the files as they were and leave the count unchanged. It also checks that failing write 3 or rename 2 changes nothing relative to the reference. The test asserts that the reference outcome is `RegisterOutcome::Registered`, and the extra-plan runs expect Registered too. That hard-coding is probably why it is instantiated only with `kRegisterRows[0]` through `[2]`. The 全削除 / settings-not-loaded row, `kRegisterRows[5]`, carries its own expected outcome in the row, and I should not assume it is Registered.

The fix is to compare against `c.outcome` in both places: the reference assertion and the extra-plan check. Then I add `kRegisterRows[5]` to the instantiation. I keep the counts of two writes and one rename, the record and then the settings file through a temporary file and a rename, and I extend the comment to say this row is covered too. If that row actually did a different number of writes or renames, the test would expose it. Failing write 3 or rename 2 would then either change the outcome or leave files different from the reference, or some listed failure would not produce NotSaved.

The same plan-building loop also appears in `DrawStoreFailure`. Rather than copy it a second time, I'll move it into the shared testing-support header as `failure_plans(writes, renames)`. It returns the named plans in the same order, writes first, then renames, then disk full, so the `SCOPED_TRACE` labels stay the same. Both failure tests will use it, and the header needs `<utility>` and `<vector>`.

The test should pin down four things for the new row. Every failure plan gives NotSaved. The files byte for byte and the in-memory count match the state before the run. The reference outcome equals the row's declared outcome. A write or rename one beyond the registration's count produces exactly the reference files.